The mouse pointers of each game's executable can only be decoded as raw RGBA through a low-level call that takes an offset table entry. Callers must know that the second game's pointer table lies further into its executable and that its pointer 2 uses table entry 1. This should be available as a plain per-game, per-pointer picture, so that the asset code being split into smaller pieces can request it simply.

At present DecodePointerImage takes an image buffer, a table entry from 0 to 5 and an RGBA output buffer. It returns false for any other entry. The per-game quirks are left to each caller. For the second game the image has to start kHm2PointerImageShift bytes into the executable, and pointer 2 maps to entry 1. The asset manager is being broken into pieces (files loader, picture cache, settings), so I want one function that takes the executable bytes, a game (0 or 1) and a pointer number, and returns a DecodedPicture of HmLibColor pixels. I build it on DecodePointerImage rather than writing another decoder, so the bounds checks stay in one place.

For edge cases, a pointer outside 0 to kPointerImageCount - 1 returns an empty picture before the table is touched. An executable no larger than the shift passes a null image with size 0 and relies on the decoder refusing it. Width and height are set only when decoding succeeds. Tests should cover: the game-1 remap of pointer 2, out-of-range pointers, too-short executables, and the RGBA-to-HmLibColor channel order.